Pop-ups opened from the synth's cards and panels do not all land in the same place. Some attach to the raw window, so they do not scale with the editor's zoomed content. Others depend on looking up the editor class directly. Every settings call-out and confirmation should cover the scaled content, and each card should also work standalone, such as in tests or previews, without an editor around it.

Right now VoiceFilterPanel::openSettingsCallOut starts from getTopLevelComponent. It then swaps in the editor's content if findParentComponentOfClass<Editor> finds one. That ties the panel to the Editor header. PlayOverlay's clear confirmation uses the top-level component outright, so it ignores the scaling. I want the owner to pass an optional overlay parent in at construction. The panel stores it as a const pointer and defaults it to nullptr. When it opens, a shared helper, overlayParentFor, picks the given parent or falls back to the window.

Using one shared helper keeps the fallback in one place. The other option is to keep each widget hunting for the editor class, which repeats the include in every widget. The same parameter has to thread through DriveCard, SubCard, NoiseCard, CentrePanel and PlayOverlay. The page that builds them probably needs to pass the content component.

A null top-level component still has to bail out, as PlayOverlay does today. Tests should check that the call-out is parented to the given overlay when one is supplied, and to the window when none is.